The blacklist tester's "Go!" reads the header box when the scan actually starts, not when "Go!" was pressed. If a scan is already running and the database manager's Research presses "Go!" on a header it just put into the box, that header can be replaced before its turn comes. This happens if the user types in the box or someone else writes there meanwhile. The wrong text then gets tested. Each "Go!" should test the header it was given, or the box as it stood at the press. The box should show that header again when its scan runs.

Today `go()` and `pressGo()` both wait on `m_turns.take()` and then call `scan`. That calls `m_scan()` with no argument. On the Dnsbl side, `testerGo` clears the results, learns the mail server, and `testIPs` reads `m_ctx.testerHeader.text()` at that moment. So the header tested is whatever sits in the box once the turn arrives. For a queued press that can be long after the caller filled the box. `research` has the same gap in principle, because it sets the box and only later scans.

The fix is to capture the header when the request is made and carry it through. `go()` takes `m_panes.header.text()` before waiting. `pressGo` takes the caller's header as a parameter. `research` passes the truncated header it just set. The waiting logic is now duplicated in `go` and `pressGo`, so I fold it into one private `scanInTurn(QString)`. The `Scan` type becomes `std::function<QCoro::Task<>(QString)>`, and `testIPs` takes the text rather than reading the pane. `dnsblCheck` passes its own truncated header too. When its turn comes, `testerGo` writes the header back into the box if it differs, so the window shows what is actually being tested.

Other code has to follow. The manager's `testerGo` seams in both structs change signature, and whoever wires them up, probably the main window, must now pass Research's header. The fixtures change along with them. The tester test needs to pin down several things. A user edit after pressing "Go!" must not leak into that scan. A header written by someone else while a press waits must not override the pressed header. After the second scan, the box must read the pressed header again. The manager fixture records the headers it is given, so Research can be checked to pass the right one.